The gradient training code for links keeps two copies of every loop, one for single-precision floats and one for 8.24 fixed point. The defined-order loop, the per-row update and the rule dispatch each exist twice, differing only in element type and in how a product or a factor is formed. Every fix or new rule has to be written twice and kept in step by hand, and the copies can drift. I want one body per loop, shared by both number forms, giving bit-identical results to today's for every rule, error-share mode and link shape.

Today the file has GradientFloat and GradientFixed as two templates over rule and error share that walk the rows in the defined order. Row 0 uses the rate as its factor and every other row uses input times rate. Each weight is stepped by StepWeight, then its share goes back to the source. The vector path repeats the split with UpdateRowFloat and UpdateRowFixed, an if-constexpr on std::is_same inside UpdateRow, and GradientRowsFloat and GradientRowsFixed, each with a switch over the rule that picks a sharing or non-sharing row function. TrainGradient is templated on a bool and chooses between the pairs with ternaries everywhere. Only a few things really differ between the two forms: how rate and momentum reach the loop (float rate and double momentum, or ToFixed of both), how a product is taken (a single product for floats, FixedMul for fixed), and the element type.

So I factor out exactly those differences. I pull in rule_arithmetic.h for a RuleNumbers<Element> built from the TrainingParameters, which carries the rate, momentum and apply flag in the element's own form, and for an overloaded Product. Product for floats must be the single-precision product. The float loop today casts the double product of two singles back to float, and since that double product is exact, the single multiply gives the same bits. FactorOfRow then gives one definition of the row factor that both paths share. The float factor was written two ways before, and those two ways agree for the same reason.

The defined-order loop becomes GradientInDefinedOrder. It hands a per-row lambda to TrainInDefinedOrder, which I expect to own the row walk, the running share and the write-back for the running mode, as the old loops did inline. How that helper treats the running share and its write-back needs a careful look. The step lambda gets a row offset and a column, and must leave q null for the plain rule, because the changes array is only touched by momentum and batch. UpdateRowOf replaces both row updaters with one template. It keeps the restrict parameters so the row still vectorises, and takes the momentum type as a separate template parameter because it is double for floats and int32_t for fixed.

For dispatch I could keep a switch per element type. A small constexpr table of the six macro-made row functions, one table per element type and indexed by rule and by whether the link shares, removes the last duplicated switch. TrainGradient then takes the table and is templated on Element, so the two exported entry points just pass kFloatRows or kFixedRows. GradientLinkOf moves up and takes the RuleNumbers rather than a loose rate and apply. The function-pointer type names the momentum type through decltype on RuleNumbers, so the table entries must still match the signatures the macro produces.

The edge cases are these. The in-place share, where a link points onto its own slab, and links into few destinations still take the defined-order path. The bias row must not share. The plain rule never dereferences q. The fixed momentum must still be ToFixed of the parameter, now done once in RuleNumbers. The adaptive rule file and share_rows.h are being reshaped the same way, with share_rows.h using a generic AddShare, so the includes and overloads have to line up.

Tests should pin the result bit for bit against the current output. That means every rule, each of the none, running and in-place share modes, both element types, and both the vector and defined-order paths, including a self-link, a link into few destinations, apply on and off, and non-zero momentum, with the bias-row weights checked as well.